When a finished or detached reply's abort-and-drain path runs, its completion callback can be dropped or arrive on a deleted object. The reason is that the callback is tied to the reply, and the owner may delete it before the next event loop turn. The callback must always run once on the next turn, whatever happens to the reply.

In KoCurlReply::abortAndDrain, the path where the reply is already done, or has no m_multi, calls abort() and then schedules `then` with a zero-delay QTimer::singleShot. The context object for that timer is m_multi when it is set, and otherwise the reply itself. When m_multi is null, the context is `this`. A caller that gets the callback this way will often delete the reply straight after abortAndDrain returns. Qt drops a singleShot functor whose context object is destroyed, so `then` never runs and whoever waits on the drain hangs.

I will make the application object the context, using QCoreApplication::instance(). It lives for the whole run and stays on the main thread. That gives a deferred call that no longer depends on the reply's lifetime. Keeping m_multi as the context when it is non-null would still be fragile, and the null case is the one that breaks.

A test should create a done reply (or one without a multi), call abortAndDrain, delete the reply at once, spin the event loop, and check that the callback ran exactly once. I still need to check that removeAndDrain in the multi has no similar tie to the reply.